Test fixtures mix two jobs in the host kernel: standing in for the real kernel, and collecting the reports that modules emit. Every test clears and reads reports through `kernel`, and each fixture such as ActionTest re-creates the kernel swap and report helpers itself. Report capture should live in one shared place, separate from kernel behaviour, so fixtures stop duplicating this setup.

Today every test clears reports with kernel.ClearReports() before provoking a failure and then reads them through ReportsAt, Reports or ReportTexts. ActionTest goes further and builds its own plumbing: it saves TARNPrivate::kernel, points it at a local HostKernel, restores it in TearDown, and keeps its own ReportTexts. Once the shared fixture exposes a separate recorder object that owns the collected reports, each ClearReports call in the lookup tests, including the Failure helper, SetUp and the property-count test, has to go through recorder. Only the target object changes; the expected codes (-5) and messages stay the same.

I am moving report capture out of the kernel rather than keeping forwarding methods on it, so there is one obvious owner of the reports. ActionTest then derives from HostKernelTest, calls its SetUp before clearing calls, and reads recorder.Reports() directly. The virtual_slot header moves under support/, so its includes change too. Existing tests are the check: each one still has to see exactly its own reports after clearing.